Importing a large backup file is slower than it should be. For every record, the import runs the same handful of fixed SQL statements: the existence probes that decide whether the file's own id can be kept, the follow-up UPDATEs that restore ids and timestamps, and the tag-link inserts. Each of these is compiled again every time it runs. Imports of thousands of contacts, events, interactions and actions should prepare each fixed statement once per connection and reuse it. The imported data, the ids kept, and the error behaviour must stay exactly as they are today.

Today every per-record statement in `Import::State` goes through `conn.execute` or `conn.query_int`. That covers the COUNT probe in `kept_id`, the project check in `project_json`, the id/timestamp UPDATEs in `one_contact`, `one_reminder` and `one`, the ContactTag inserts and the action links in `link_pending_actions`. As far as I can tell, both helpers prepare the SQL, bind, run and then throw the statement away. The SQL text is constant for every row, so for a big file most of the per-row cost is probably repeated parsing and planning of the same strings. The connection already offers `prepare_cached`, which is keyed by the SQL text, and that is the natural fix.

I could hoist prepared statements into `State` members built once at the start of the import. That would spread statement ownership across the struct and tie it to one connection object. It would also make each call site harder to read. I would rather keep the SQL inline where it is used and add two small file-local helpers that mirror the old calls. `run_kept` prepares through the cache, binds with `bind_all`, runs, and returns `conn.changes()`, so it keeps the contract of `execute`. That matters because `one_reminder` branches on `changed > 0` for lead reminders, and the tag path carries the result in `Result<int64_t> kept`. `count_kept` does the same but steps once and reads an integer column.

Reading the count by name means every probe needs a named column. I will alias each probe as `COUNT(*) AS n`: the Contact, Reminder, Tag, Event, Interaction and Action probes passed to `kept_id`, plus the Project check. Any probe I miss would fail at `opt_integer("n")` instead of quietly returning a wrong count. That is preferable, but it also means tests must reach every probe. If `step()` returns no row, I return 0. If the value is NULL, `value_or(0)` also gives 0. COUNT never produces either case, but that is the same result `query_int` would have led to.

Edge cases with cached statements need a look before I rely on them. `count_kept` steps only once and leaves the statement mid-result. I need to confirm that `prepare_cached` or `bind_all` resets the statement and clears earlier bindings before reuse. If it does not, the next row would hit a still-active statement or stale parameters. An open SELECT could also hold a read cursor while the following UPDATE runs. Every fixed statement here binds all of its parameters every time, so leftover bindings should not matter as long as the reset happens. Error propagation stays the same: preparation or bind failures come back as `Result` errors through `TRY` and `TRY_ASSIGN`. On the tag path, a failure still adds the name to `failed_tags`. `project_json` still maps any error or zero count to a null project.

The statements that vary, or that run once per import, can stay on `execute`. Only the per-record ones benefit from the cache. I should probably also check that the cache has a sensible size limit, because this adds eighteen distinct statements to it.

Tests should show that an import gives the same result before and after the change. A file id that is free is kept. A file id that collides with an existing row falls back to the created id. A lead reminder whose derived row exists is updated in place, and the `changed > 0` branch is taken. Tags, contact-tag links, pending action links and project references all end up set. One fixture with several records of each kind would exercise reuse of each cached statement with different bindings. It would also catch a missing `AS n` alias or a statement that is not reset between rows.